LargestGap, which reports the largest gap between an ideal curve and a polynomial over [-xMax, xMax] and where it falls, is both slow and imprecise. It samples a fixed grid of 20,000 steps plus the ideal's kinks, so the peak it reports is only as good as the grid spacing. It also costs tens of thousands of curve evaluations per call. I want the reported largest gap and its position to be accurate to near machine precision, not just to a grid step, and I want each call to be much cheaper. Callers that compare fits or check error bounds rely on this number.

Right now LargestGap builds a list of parameters t from a uniform grid of GapSteps + 1 points over [-1, 1], adds the kinks of the ideal curve, and then evaluates |xMax·UnitIdeal(curve, t) − EvaluateCurve(a, t·xMax)| at each one. It keeps the largest value and returns it with x = t·xMax. With GapSteps at 20000, the answer is exact at the kinks and the ends. In between, it misses the true peak by whatever the gap changes across half a step. Paying for that accuracy takes twenty thousand evaluations.

The better approach rests on the structure the header comment already describes: between kinks the gap is smooth. That means a coarse grid is enough to find which step holds the peak, and a local search inside that step can locate it precisely. I'll cut GapSteps to 2000. Then I'll run a golden-section search on [bestT − step, bestT + step], clamped to [-1, 1], for GapRefinements = 60 iterations. Each iteration shrinks the bracket by about 0.618, so after 60 of them it is below 1e-12 of its starting width. I'm choosing golden section over a parabolic fit, or simply a finer grid, because it needs no derivative, costs one evaluation per step, and stays robust if the gap is flat or kinked inside the bracket. A finer grid is exactly the cost I'm trying to remove.

The edge cases matter. Often the true maximum sits at a kink or at an end, where the gap peaks at a corner. Golden section only converges toward a point inside the bracket, so I keep the grid's best value and replace it only when one of the two final probes, left or right, actually beats it. That way a corner maximum survives untouched. Clamping to [-1, 1] keeps the search inside the range when bestT is an end. If bestT is 0 with best 0 (a perfect fit), the refinement runs harmlessly and nothing changes. The bracket is symmetric, one step either side, because the peak could lie in either neighbouring step. A kink that falls between grid points could cut a bracket. Even then, the result is still never worse than the grid value.

The function now calls UnitIdeal many times per search. The TubeLike case recomputes its normalising scale from four tanh calls every time, so I'll make that scale a function-local static. It depends only on constants, so caching it is exact.

The declaration's comment in the header promises a 20,000-step grid. That text has to change to describe the 2,000-step grid plus the golden-section refinement. I'll also need a utility include for std::pair, which I use to compare the two final probes. Any callers that assumed the old resolution probably deserve a look, though the returned struct stays the same: largest and at.

Tests should cover a few cases. For a polynomial whose gap to the ideal has an interior peak at a known point between grid nodes, the returned largest and at should match the analytic values far more tightly than a grid step. When the maximum is at an end or at a kink, that corner should still be reported. A perfect fit should give a gap of zero. And the result should never fall below the plain grid maximum.